Each time the level menu opens, it throws away its results table builder and starts a fresh one. The name collation keys and rankings are then recomputed from nothing, even when nothing changed. Opening the menu should be quicker, with rankings kept until figures, students or the choice change.

Today LevelMenuScreen owns a unique_ptr<ResultsTableBuilder> that it builds in its constructor from the run's roster, statistics and criteria for its level count. Each menu is opened fresh with WA_DeleteOnClose, so the builder dies with it, along with everything it cached. The fix is for the navigator to own one builder per run and hand it in through LevelMenuHooks as a non-owning pointer. The screen then keeps a raw builder_ that points either at the hooks' builder or at its own ownBuilder_. I want to keep the fallback because tests and other callers construct the menu with default hooks. It also covers a passed builder whose levelCount() differs from the menu's, which would index columns wrongly.

The navigator has to rebuild its builder whenever the clamped level count changes. The builder must also notice changes in figures, the roster and the choice itself. A test should check that a kept builder gives the same lines and topRow as a fresh one across displays, current students, a new record, a rename and a grade filter. It should also check that an unchanged level's lines are shared between builds.